The device view controller's image-parameter and filter handling does nothing. Loading the filter map, switching the controlled device, reacting to a changed or reset UVC value, loading a saved parameter configuration, pushing a parameter map back to a camera, picking an active filter, restoring default controls and answering a start-source response are all empty. As a result, camera image settings and preset filters never load, apply or stay in step with the hardware. These paths need to work and be testable.

Right now this file holds empty bodies for a group of `VXDeviceViewController` members. They are `loadFiltersMap`, `onControledDeviceIndexChanged`, `onUvcChanged`, `onUvcParamsMapLoaded`, `hotKeyUpdateUVCParam`, `resetUVCParam`, `onUvcReset`, `loadUvcParamsConfig`, `syncDeviceUvcParamsMap`, `onSetActiveFilter`, `restoreDefaultControl` and `onStartSourceResponse`. Each one accepts its arguments and returns. Any signal wired to them is lost, and any caller gets no effect. `onToggleUvcIsAuto` and the HID, PTZ and audio groups are not part of this work and stay empty here.

I am writing the real definitions in the controller's implementation file. `syncDeviceUvcParamsMap` walks the map and skips keys that are not UVC keys. It converts Zoom from the view range to the camera's raw range and writes the other keys by key with their auto flag. The per-key reading used by the initial load is split out so a re-read can ask for a subset of keys. A re-read limited to image parameters must merge into the existing map rather than replace it. Once the real bodies exist, the empty ones in this file have to go, or the members would be defined twice. So I drop exactly those definitions and keep every other empty body as it is.

Tests go through the test-access struct. It exposes upgrade mode, the filter maps, the custom filter key, `loadUvcParamsConfig`, `onUvcChanged` and `onStartSourceResponse`, plus a per-device config lookup and a way to drain the task runner. The tests should check several things. A UVC change updates the listed device's map. A partial re-read keeps the keys it did not read. Upgrade mode is respected. A start-source response, successful or failed, leaves the controller in a sane state once the runner's queued work and its posted results have run.